When the settings can't be written, for example because the settings folder is read-only, the "fewest points" and "QR code" menu switches still announce that the change took effect. They also flip their captions and keep the new value for the rest of the session, but the next start finds the old value. What is wanted is for these switches to report clearly that the settings could not be saved. The entry, the window and the stored value should stay as they were, so the organiser isn't misled.

Today toggleMenosPontos and toggleUsarQRCode read the current value and write the flipped one. They then call settings.sync() and build a ToggleOutcome with the new caption and a success message. sync() never reports failure, so a write that never reaches disk still looks like success. The in-memory QSettings also keeps the new value, and anything read later in the session sees a state that the next start won't.

I'll use a Settings::save() that syncs, checks the QSettings status and throws a common::UserError naming the settings file. Each toggle then calls a small local helper instead of sync(). Before writing, I capture the raw value with settings.value(name). If save() throws, the helper puts that value back, or removes the key if there was none, and then rethrows. Throwing before the outcome is built means no caption or message gets produced, so the caller probably shows the error and leaves the action text alone. I still need to check that the menu handler routes UserError to an error message. Restoring through writeString uses before.toString(), which should be fine for both an integer and an "S"/"N" string as stored in the ini. A missing key has to be removed rather than written empty.

A test should make the folder holding the ini read-only, trigger each action, and expect exactly one error message starting with the "could not save" text. It should also check that the caption and UsarQRCode are unchanged, that the file bytes are identical, and that a fresh Settings reads the old value. Where the folder can't be made read-only, the test should skip.